The status bar's device watcher looks at the system's list of serial nodes twice a second, and it does this on the GUI thread. Building that list takes tens of milliseconds, so the interface stutters every half second while the watcher runs. The periodic looks should happen off the GUI thread. The status text should still change on the watcher's own thread and still emit changed only when it differs. An explicit one-off look should stay immediate, and stopping or destroying the watcher must not leave any look running.

Right now DeviceWatcher owns a QTimer member whose timeout goes to refresh(). refresh() calls m_source, builds the text with deviceStatusText, and emits changed if the text differs from m_text. Everything happens on the watcher's thread, which is the GUI thread in practice. The system source is slow, so every tick blocks the event loop. The slow part is the source call. Comparing and emitting are cheap and touch m_text, so only the source call and the formatting belong on another thread.

My plan is a QThread owned by the watcher, plus a QTimer that gets created in start() and moved onto that thread. The timer starts when the thread starts and is deleted on deleteLater when the thread finishes. On timeout it calls a copy of the source and formats the text. It then queues a call back to this object's thread, where a new private take() does the compare-and-emit that refresh() does today. refresh() stays synchronous and goes through take() too. start() does one immediate refresh so the first text is ready at once. stop() quits the thread, waits for it and deletes it. start() calls stop() first so restarting is harmless. The destructor calls stop() as well, which means no tick ever captures a dangling this.

The header needs updating: drop the QTimer include and member, forward-declare QThread, declare the destructor and take(), and document that the source runs on the watcher's thread. Probably the pseudo-terminal test has to change too. Its plugged flag is read from the worker thread, so it should be atomic. It should be set only after the link exists, and the test should call stop() before tearing down its overrides.